The IEEE 519-2014 near-class-boundary check is already covered for PCC2 in the order-texts tests and for the near flag in the estimate JSON. The sentence reads awkwardly for the open-ended classes: it says "the above 1000 class" and would say "the below 20 class". It should read "the class above 1000" and "the class below 20". The CLI JSON and the PDF report page also need tests showing that a point actually near a boundary gets flagged.

ClassBoundaryText builds each sentence as "...in the " + IscToLoadRangeText(class) + " class.". That reads fine for bounded ranges like "20 to 50" but is clumsy for the two open ranges. I'll take the range text once and, for class 2 ("below 20") and class 6 ("above 1000"), put "class" in front of the range. The other classes keep "range class". Rewording IscToLoadRangeText itself would be the other option, but it probably feeds other output, so I'll confine the change to the sentence. In the order-text table I'll update the expected 1000 case and add a case at 21, which a 10 % larger load current would put in the class below 20.

I also want end-to-end coverage. In the estimate JSON, the HVAC retrofit's PCC2 has an Isc/IL near 20.9. Ten percent more load gives about 19.0, so I'll assert that near is true, class_with_more_load is 2, class_with_less_load is 3, and load_change_percent is 10. PCC1, at about 209, must not be flagged. For the PDF, I'll copy the water plant with XZ2 set to 3.75 instead of 5.75. That puts PCC2 at 46.4, and I'll check that the page gives the range text and the "smaller load current" sentence.